The drawing pass code is named inconsistently. Its header and the paper-pass options struct say "passo", which in Italian reads as a step, while the class that runs the pass has the English name `Pass` among otherwise Italian identifiers. The same word "passo" also appears in step-like helpers such as `passomesi`. Readers cannot tell a rendering pass from a step. The pass should have one clear Italian name everywhere.

Today the header is included as drawing/passo.h. The paper options struct is `PassoCarta`, and callers hold it in variables named `passo`. `stampasudispositivo` and `stampapdf` take it as `passo`. Inside the drawing source, the class that runs the dial is `Pass`, with methods such as `esegui`, `lineanord`, `scala`, `lineeore` and `cerchidata`. So one concept has two names: an English one for the class and an Italian one that means "step" for the file and struct. That clashes with helpers like `passomesi`, which really are about steps. I'll use "passata", the Italian word for a pass. That renames the header to drawing/passata.h, `PassoCarta` to `PassataCarta`, `Pass` to `Passata`, and the file-local `paginapasso` to `paginapassata`. Parameters and locals become `passata`, and the doc comment that mentions `passo.valori` follows. I'm not renaming "step" uses such as `passomesi`. I'm also leaving the `testi::passoincorso` message key alone for now; it is a user-facing text id and probably deserves its own look.

Nothing changes in behaviour: the struct fields, their order and the designated initialisers stay the same. Every includer of the old header has to move to the new path, including the print job code and the drawing source. Some of the aggregate initialisations need reindenting. The existing tests for cancel and reentry, which expect `annullato` and `occupato`, should pass unchanged once they use the renamed type. No new test is needed beyond a clean build with no stale include of the old header.